Restoring a regular file over an existing one that has other hard links writes into the shared inode, so the other names' contents change too. Restore should always leave a fresh file, accept only a real directory where a directory goes, and backup should read only what it classified.

Today the code opens an existing regular file under the name, refusing symbolic links and non-regular targets, and probably truncates and writes into it. That still writes through a hard link. Checking st_nlink before opening is racy and would wrongly refuse ordinary multi-linked files, so I would rather unlink an existing regular file first and then create the new one exclusively. Any other kind of entry under the name is refused. For directories, an existing entry is accepted only if it is actually a directory, opened without following links. On the backup side, I think the file should be opened without following links, and fstat's device and inode compared with what lstat reported before any contents are read. I will rewrite the header comment to state these rules.

Tests should check that another hard link keeps its contents after a restore, that a symbolic link or a file sitting where a directory goes is refused, and that backup skips an entry that was swapped out after lstat.